When a fit is started with ODE settings other than the stored ones, the objective's model runs still read the global records, so a stored tolerance no run can integrate with breaks the fit. The fit should integrate with the settings it was given and leave the stored records unchanged, so callers get the fit they asked for.

The fit code reaches its inputs through globals today. FitInputs() returns a reference to the inputs that FitInputsScope installs, and outside a run it falls back to RunInputsFromRecords(). The objective, the Levenberg–Marquardt and standard-error routines, solve_ode and the genetic helpers all read their inputs this way, and genetic_nonlinear_feasible reads the constraint counts from the global options. So an ODE setting handed to the fit can be lost, and a bad stored tolerance can show up as an "ODE tolerance" message. Instead of patching the scope I want to pass the inputs down explicitly. A FitRun object holds the RunInputs and gives clamped active and parameter counts, and its odeSettings(timeLimit) copies inputs.ode, sets the time limit and forces the stiff full-Jacobian method. Then fit_objective, fit_levenberg_marquardt, fit_standard_errors and genetic_objective take a FitRun&, fit_point_result takes the fitter settings, genetic_nonlinear_feasible takes the run options, and solve_ode takes the OdeRunSettings.

This test file needs only its call sites updated: build a FitRun from RunInputsFromRecords() before calling fit_objective, and pass RunOptions to the feasibility check. The fitter tests should pin the main behaviour. With the stored tolerance set to 2 and method code 0, both Hooke–Jeeves and Levenberg–Marquardt should finish with k near 0.3, show no "ODE tolerance" message, and leave the stored record as it was.